Several forms and sheets each carry their own private copy of the same small helper that wraps a slot so that any error it raises is reported through the message layer's guarded call. The find-code dialog is one of them. These copies are identical, and they can drift apart, and every new form copies them again. The wrapper should be defined once, beside the guarded call it wraps, and every form should use that shared version. Every signal must stay wired to the same handler, and errors must still be reported in the same way.

Right now the anonymous namespace of the find-code dialog defines a `guardedSlot` template. It takes a widget and a callable and returns a lambda that calls `msg::guarded(w, fn)`. The constructor uses it to wire the class, name and model combo clicks, the `Edbh` text change, the `RBkcs` checkbox and the two confirm buttons, `But_sure` and `spSkinButton1`, along with the grid's double-click. Cancel stays a bare lambda. The single-click on a grid row already calls `msg::guarded` directly, because it has to pass the row through.

The same template also appears word for word in the stock sheet, the repayment dialog and the partner sheet. Four copies of one helper is simply duplication. The helper belongs with `msg::guarded`, so I'm putting a single `msg::guardedSlot` there. Every form can then drop its local copy and use the qualified name.

I could leave the helpers where they are, or give each form a using-declaration. Both keep the duplication or add noise. I call it as `msg::guardedSlot` explicitly, the same way `msg::guarded` is already called.

The shared version has to keep the exact shape. It returns a parameterless lambda, and it captures the widget and the callable by value. The grid's `rowDoubleClicked` passes arguments, and Qt drops extra signal arguments only when the slot takes fewer of them. A zero-argument lambda therefore still connects. I'm leaving the row-click connection as it is, because its handler needs `row` and the parameterless wrapper can't forward it.

The other files drop their copies in the same way. The stock sheet also loses its local `column` helper in favour of `db::column`, and the partner sheet moves its clerk list and entry clearing into shared helpers. I need to check that each of these files reaches the header that declares `msg::guardedSlot`, probably through the messages header the guarded call already lives in.

A test should confirm that each wired control still runs its handler. It should also confirm that an error thrown inside a handler is still reported against the dialog, and that both confirm buttons still lead to `But_sureClick`.